Mirror and twin runs each start their run record and, when the record can't be written, each build and send the same RunLedgerNotWritten report by hand. The duplicated logic can drift between features. Both should get identical, shared reporting of a failed run-record write.

Today NextSource, for the mirror, checks whether mirror.runId is empty before starting the first job. If it is, it calls StartRunRecord and keeps the returned RunStart. When recordError is nonzero, it builds a Report itself with RunLedgerNotWritten, the Mirror feature, the record file's path and the error. NextPair does the same for twin, with only the feature different. The copies could fall apart over time, for example if one forgets the path or the error. I'll add an overload of StartRunRecord that takes AppEvents, reports the failure itself, and returns just the id. Both callers then shrink to a single assignment.

I'm keeping the RunStart-returning version for callers that need the record file or the error. The header now includes FeatureEnv.h for AppEvents, which is worth checking for include cycles. A test should make the ledger write fail and check for exactly one RunLedgerNotWritten report carrying the right feature, path and error. It should also check that the id is still returned, and that nothing is reported when the write succeeds.